The query planner sometimes picks the wrong index on our database files. A file that has never had planner statistics can answer a look-up of a payment by student number and year through the year's index instead of the primary key. This makes common screens slower than they should be. I want every opened file to carry statistics so the planner chooses the intended index. I also want the statistics kept current over time, without making the user wait at startup. A test should guard the plans of the frequent queries so a regression shows up at once.

Right now, opening the database runs the schema steps and then reopens the recordsets, and nothing ever gathers planner statistics. On a file with no sqlite_stat1 table, SQLite falls back to its default guesses about index selectivity. For the payments look-up on "Matrícula" and "Ano" it can then favour an index keyed on the year over the primary key, which is a poor choice when one year holds many rows. Closing at program exit does a bare db.close(), so statistics never appear later either.

The fix has two parts in other files. In AbreBanco, after atualizaEsquema, I run db.analyze() once, but only when sqlite_master has no sqlite_stat1 entry and no transaction is open (transactionLevel() == 0). That keeps the cost to a single run on files that lack statistics, not every start. In the shutdown hook in LigaModulos, I run analyze before close so the numbers get refreshed where nobody is waiting. I wrap it in a catch of dao::DaoError so a failure there never blocks the close. I prefer this to adding INDEXED BY hints to every query. Some queries already force the name index, but forcing the primary key everywhere would tie the code to index names and hide future planner gains. Statistics fix the root cause.

A few edge cases need care. A file opened mid-transaction skips the analyze, and it gets statistics at close instead. A file that already has stat1 is left alone at startup even if the numbers are stale, so refreshing falls to the close.

The test belongs with the existing PlanoConsultasTest fixture. After criaEscola it first asserts that sqlite_stat1 has rows. It then checks, for each frequent query, that the plan names the expected index and never contains "USE TEMP B-TREE FOR ORDER BY". The queries are the range seek on "Ano_Matrícula" via pagamentos.IndGeral, the number-and-year look-up via pagamentos.Primarykey, and the two name lists via the covering index pessoal_nome_matricula. It also covers the LIKE search via pessoal.indnome, the class count via pessoal_turma_aparada, and the free-number scan via pessoal.Primarykey. A SCOPED_TRACE per case makes a failure say which query drifted. The fixture probably needs to start through the same open path so the statistics exist, and I still need to check that criaEscola does that.